A league reply that is not a reference list sometimes passes as an empty list without games. This happens when the reply holds only blank lines, or when it starts with NUL bytes, even if real text follows them. The user then sees "no games" and not a failure. Every non-empty reply without a list header should fail. Its reason should be its first line of text where one can be found, or a fixed message saying the reply is no game list.

Today inspectReply splits the reply into lines and counts "[Reference]" lines. It also remembers the first non-empty line. If the reply has a "[Clonk Rage]" or "[Reference]" header, or no line of text was found, it returns the shape with no notAList, so the reply counts as an empty list. The line reader stops at a NUL, so a reply like "\0Flood protection…" yields no text. A reply of blank lines yields none either. Both slip through as valid lists. The rule I want is simpler: only a reply of zero bytes is an empty list. Any other reply without a header gets a reason.

I move the cutting and control-character cleanup into a small helper, firstTextLine, which gives the first non-empty line or an empty string. If the reply itself gives no text, I take its first kReplyReasonScan bytes, turn NULs into newlines and try again. That way text hidden behind the NULs still becomes the reason. Failing that, the reason is kNoListReason. The scan is capped so a huge NUL-padded reply is not copied whole. The header needs the new constants and an updated ReplyShape comment. Tests should cover these cases: an empty reply stays a list; "\0text" gives "text"; only NULs or only blank lines give kNoListReason; headed replies behave as before; and text lying past the scan bound is not found.